The program's state (menu, game, quit) lives in a global integer that the menu, the game and the frame loop all read and write. This makes tests reset it by hand and leak state into each other. The state should be owned by the frame loop instead.

Today `g_iProgramState` is an extern int declared in the game header, with 0 for the menu, 1 for the game and -1 for quit. `CMenu::Update`, `CGame::Update` and its key handling set it directly, and the frame loop reads it to decide what to run. Tests have to zero it in constructors and destructors, and nothing stops one test's value from leaking into the next. I want the frame loop to own this state. It starts in the menu, and it takes what the menu's and the game's `Update` return. A window close request or a failed present ends it. So the header gets a member defaulting to `PROGRAM_MENU` from a shared ProgramState header, plus a getter and a setter.

I am not adding a second global, and I am not passing a pointer into the menu and the game. Having the two return an `EProgramState` keeps them free of loop knowledge. The `RunFrame` code still needs a look so that it stores those results.

Tests that drove the game through the loop must now set `PROGRAM_GAME` on the loop explicitly. I also add `SetShowSpeed` so that a loop owned by a shell can be configured after construction. Tests should pin Escape's returned state in each game state, and confirm that the loop starts in the menu.